When writing a cell's TLC file fails, or its commit fails, CELLS.REF still lists that cell, so the reference file names cells whose files were never written. CELLS.REF should list only cells whose files were actually written, so readers of it can trust every entry.

Today CreateCellTlc opens a sink and a TlcWriter for each cell. Somewhere along the way the cell's entry probably goes into cellsRef_ before or while the file is written. CloseCellTlc resets the writer, commits the sink and returns 0 when either the write or the commit failed. Nothing undoes the cell's entries in CELLS.REF, so a failed cell stays listed. The fix is to record cellsRef_->Entries() when the cell opens and, on failure, have CELLS.REF drop back to that count with KeepEntries. I prefer this to delaying the entry until commit. A rollback to a saved count covers however many entries the cell adds during its write, and the existing entry calls stay where they are.

cellsRef_ can be null, so both the snapshot and the rollback are guarded, and the snapshot falls back to 0. The saved count needs a new member in the class. I still need to check that KeepEntries on CellsRefWriter truncates its pending list and does nothing else. A test should make a cell's commit fail and check that CELLS.REF lacks that cell while keeping the earlier cells. It should also check that a successful cell stays listed.